When a temporary other-user account is torn down, the programs it ran can leave files and directories in the shared /tmp. Those leftovers remain after the account is deleted and clutter the system. Teardown should remove everything that user left directly in /tmp.

Right now the `OtherUser` destructor kills all of the user's processes with `-KILL -U name_` and waits up to 10000 ms for each started process. It then runs `userdel` and removes `home_` if one is set. Programs killed that abruptly never run their own cleanup, so sockets, lock files and scratch directories they made in /tmp stay behind. Once `userdel` runs, those entries are owned by a bare UID that no longer has a name, which makes them harder to identify and could confuse a later account given the same UID.

So I'll run `find /tmp -maxdepth 1 -user name_ -exec rm -rf {} +` after the processes are dead and before `userdel`. It has to come before `userdel` because `-user` needs the name to still resolve. Limiting the search to depth one keeps it to top-level entries, and `rm -rf` takes each owned subtree with it. Nothing is left running to recreate files, since the kill-and-wait step comes first.

A test should create a file and a directory in /tmp as the other user, destroy the `OtherUser`, and then check that both are gone while entries owned by other users are untouched.